When the launcher is killed or ends, the Java VM it started and any processes the VM spawned keep running. Only the service mode ties the VM to a job, and only after it has already started. Every launch should hold the VM and its children from the very start, so that killing the launcher ends them all. Processes the application deliberately starts to outlive it, such as an updater or a relaunch, must still survive a normal exit.

Today JVM::launch builds the command line, falls back to an argument file, environment or class-path jar when the line is too long, and calls startProcess with only the directory, line and wait flag. The VM runs outside any job. ServiceKIV patches this in its vmStarted override by creating a kill-on-close job and assigning the process after it is running. Anything the VM spawned in that window escapes the job, and the ordinary launcher gets no job at all. The fix belongs at the point of creation. The process has to be started suspended, joined, and only then resumed.

I am giving launch an optional const VmJob* that defaults to null and passing it through to startProcess. Callers that pass nothing keep the current behaviour. KIV creates the job, ServiceKIV's endVm calls vmJob().terminate(0), and once the VM has exited KIV lifts kill-on-close so that intentional survivors keep running. If Windows refuses to create the job, the job is empty, and startProcess should then start the VM normally rather than suspended. If assign fails, the process should still be resumed. A test should check that a child started by the VM dies when the launcher is killed, and survives after a normal exit.